The undo and redo commands do not keep up with play. After a card move, an undo or a new deal, their enabled state can stay stale until something else refreshes it. They should reflect the game's history after every real change to the table. The screen details used when dealing a named game from the command line should also come from the program's own window, not a global guess.

In showTable, the table outlet switches on GameUi::TableChange. Layout calls relayout, Piles calls redraw and Carry calls showCarry, and nothing else happens. So when a step is added to or taken from the history, the history commands on the window are never told. I plan to call ShowHistoryCommands(*window_, *game_) once, after the switch, because any layout or pile change may follow a step. Carry is the exception. It fires while cards are being dragged and no step exists yet, so that case returns early and skips the refresh on every drag update. A test should check that undo becomes enabled after a move, that redo becomes enabled after an undo, and that a carry alone leaves both unchanged.

Separately, dealGivenGame builds its DisplayFacts from a local ScreenFacts helper that reads QApplication::primaryScreen(). It falls back to a width of 1024 and to colour when there is no screen. I want to drop that helper and pass the window into a shared ScreenFacts(*window_), which probably reads the screen the window is actually on. I still need to confirm where that shared version is declared and that it keeps the same no-screen fallbacks.